The cell reader only works on a title program chain picked by its index in the PGC table. The new VOB Extras and Menu Extras work also has to read the cells of a chain found some other way, such as a menu chain, given only its byte offset. Each cell also needs its full 16-bit VOB id, not just the low byte, so that stripping by VOB id and the table rebuilds match cells correctly.

Right now titlePgcCells does two jobs. It checks the index against titlePgcCount, reads the chain's start offset from the search pointer entry (kListEntries + kListEntrySize * index + kSrpPgcStart), and then walks the cell position and cell playback tables from that offset. The walk is the part I want to reuse for chains reached without a title index, probably the menu chains used by Menu Extras. So I'll move the walk into its own function, pgcCellsAt, which takes the reader and the offset. titlePgcCells keeps its index check and calls it. The alternative is a flag or a second index space inside titlePgcCells. That would tie the walk to one table layout, while an offset works for any chain that the caller has already found. The bounds checks stay as they are. A header that doesn't fit with has(pgcAt, kHeaderSize) gives an empty list, and the loop stops at the first position or playback entry that runs past the end.

Each cell today stores u8(pos + kCellVobId + 1), only the low byte of the VOB id. I'll add the full u16 at kCellVobId as an extra field. The byte field stays so current callers keep working. TitlePgcCell needs the new member in its header, and aggregate initialisation elsewhere probably needs a look. Tests should cover three things: a VOB id above 255 comes back whole, an out-of-range offset gives no cells, and titlePgcCells returns the same cells as before.